Building or packaging a web game from the command line produces output even when the level has problems that make it broken, such as a level with no goal that can never be won. Nothing on the terminal points this out. I want the level check to run in command-line builds and exports, printing each problem as one warning line on stderr while the build still goes ahead. I also want a `--strict` option, listed in `--help`, that prints the same warnings and then fails with exit code 1 and writes nothing. That lets scripts and CI refuse broken levels.

The command-line test fixture can already run the program with `--build-web` and `--package-web`, and the help test checks a fixed list of options. The packaging code in game/web_package now calls `checkGameLevels(levels)` and adds its lines to `result->report.warnings`. The command-line path needs to use that check: print each problem on stderr prefixed with "ORVA 3D Studio: warning: ", and accept a new `--strict` flag. The help test's option list needs `--strict` in it so the help text can't leave it out.

The real question is where the check runs for strict mode. If I read the warnings from the build or package result, the output already exists by the time I see them. Strict mode promises that nothing is written. So I'll probably run the check on the loaded levels before calling `buildWebGame` or `packageWebGame`. If there are problems and `--strict` is set, I print the warnings and then the line "ORVA 3D Studio: The level check found 1 problem; nothing was built (--strict)." and exit with 1. Otherwise I build as usual and exit 0 with the warnings on stderr. The command-line code has to print each problem exactly once, so I need to check whether it also prints `report.warnings` after the build and avoid printing the same line twice. The wording for a count other than one (the plural form) still has to be settled. The test only pins down the single-problem text.

For the fixture I want the smallest scene that produces exactly one known problem. A floor cube and a pickup called "Star" with no goal should give only "The level has no goal, so it cannot be won." I save it with `saveOrvaProject` as Goalless.orva. The test has to compare stderr exactly, so any other problem in that scene, such as a missing spawn, would break the test. I'll need to confirm against the checker that this scene triggers only the goal warning.

The test should pin down four things. Without the flag, a build exits 0, stderr is just that warning, and game.json is written. With `--strict`, both `--build-web` and `--package-web` exit 1, stderr is the warning followed by the failure line, and stdout is empty. Neither the strict folder nor strict.zip exists afterwards. I'll put `--strict` after the file argument so the test also checks that option order doesn't matter.